Editing a location whose time zone has two decimals, such as Nepal at 5.75, Eucla at 8.75 or the Chatham Islands at 12.75, quietly changes the zone. The zone box shows it rounded to one decimal. A Save that never touches the box, for example after only renaming the place, stores the rounded number. The online place list has the same one-decimal display problem.

Wanted: each zone shows with the decimals it has, and always at least one. A zone the user leaves alone is saved exactly as it was. A zone the user types is saved as typed.

The location editor probably formats the zone into IDC_LOC_TIMEZONE with a fixed one-decimal format. OnKillFocusTimeZone then reads the box text back into the slot. So even when focus just passes through the box, 5.75 goes through "5.8" and comes back as 5.8, and the next Save writes that. The online list's "Timezone: … Hours to UT" line probably uses the same format, so Kathmandu would read 5.8 there.

The display rule I want is the shortest form that keeps the value, with at least one decimal: -12.0, 0.0, 5.5, 5.75, 14.0. The box holds only five characters, so some zones cannot be shown in full. -12.75 has to become "-12.8", and something like 5.123456 becomes "5.123". Widening the box is not enough on its own, because any limit leaves some value that does not fit.

So the read-back must not trust the box text blindly. I see two ways to do this. One is to reparse only when the text differs from what was last shown. The other is to compare the parsed value against the shown one. I prefer remembering the exact string I wrote into the box. On kill-focus, if the text still equals that string, the slot keeps its full double. If the text differs, the typed text is parsed and stored. This way a typed "-12.5" over a shown "-12.8" is taken as typed. A user who retypes the same "-12.8" gets nothing new, which seems acceptable since that is what they see. The remembered string has to be refreshed whenever a slot is selected, or the comparison goes stale. Storage must also write the double with enough precision that -12.75 reloads as exactly -12.75.

The online dialog's zone line needs the same formatter, without the five-character cut, so that it reads "5.75". Other zone displays, for example in the horizontal navigation, probably need a check for the one-decimal assumption too.

Tests should cover this exactly. For each zone in a table, select slot 1 and check the shown text. Then fire OnKillFocusTimeZone without editing, change the name, click Save, and reload through CAstroCalc().LoadLocations. The reloaded zone must equal the original double, the new name must be stored, and slot 0 must still hold 10.0. A second test types "-12.5" over a truncated zone and expects the stored timezone1 text to be "-12.5". In the online test, a Kathmandu entry should show "Timezone: 5.75 Hours to UT", and Quito should still show "-5.0".